In the character select screen, the handle for the playing select music is named `music`, right beside `select_music`, which is the loaded sound. Both names read as "the music", so it is easy to mix up the sound resource with the channel it plays on when changing the volume or stopping it. The helper that reports a missing characters folder has the same problem. I'd like these handles renamed so each name says it is a playback channel, clearly apart from the sound it comes from. The screen should behave exactly as it does today.

`run_character_select` loads `select.ogg` into a `SoundRef` called `select_music`. It then plays it and keeps the resulting `ChannelRef` as `music`. That channel is used four ways. It has its volume set to 1 at the start. It is passed to `report_no_characters` when the honeycomb is empty. It has its volume lowered step by step inside the fade loop. It is stopped just before the chosen cell id is returned. `report_no_characters` takes the same handle as a parameter, also called `music`, and stops it before printing to stderr and throwing `ProgramEnd{1}`. Nothing in the code is wrong. The trouble is only for readers: `music` and `select_music` look like the same kind of thing, but one is a sound and the other is a channel.

I'll rename the local variable so its name pairs with the sound and says "channel". In `report_no_characters` I'll just call the parameter `channel`, because that function neither knows nor cares which track is playing. I could rename `select_music` instead, but the sound's name already fits `load_sound`, so the channel is the one to change. This is a pure rename inside the function bodies and a parameter name. The function signatures keep their types, so callers are not affected. If `report_no_characters` is declared anywhere else, parameter names there don't matter to the compiler, though I should still check for any stray mention of `music` left in this file.

Since behaviour must not change, there is nothing new to test. The checks are that the code builds and that every use of the old name is gone. After that, a manual run should confirm that the select music still fades out on selection and still stops when there are no characters and Escape is pressed.